The updater class has grown to do everything at once. It reads the feed, completes and checks the release-notes and download links, cleans up old installer files in the temporary folder, and downloads, checks, writes and starts the installer. The same "http or https only" check is also written twice, here and in the bare HTTP reply.

I want the updater to do exactly what it does today, with the same messages and the same checks, and with these jobs in separate parts that can be read and tested on their own. The existing launcher, quitter and public-key setters must keep working for callers.

At present `Updater` holds all of this itself. `searchDownloadedFeedForUpdates` fills in `link` and `releaseNotesLink`, then rejects a non-http release-notes link or an enclosure without an http(s) URL, version or platform. `removeOldVersionFiles` walks the temporary folder through `ownEntries`, which skips symlinks and entries not owned by `geteuid()`. It recurses into folders named with `InstallerFolder::namePrefix()` and removes only `.oldversion` files. `InstallUpdate` does several things in turn:
- it refuses to download without a key and shows where to get the new version;
- it starts the GET under a `TransferGuard` capped by the announced length or `m_limits.installerBytes`;
- it opens an `UpdateDownloadProgress` window.

`httpUpdateDownloadFinished` then checks the file name and signature, writes into a fresh `InstallerFolder`, restricts permissions, launches and quits. `isHttp` is duplicated in an anonymous namespace here and in `BareHttpReply`.

I'll move each job to its own owner.
- `isHttp` becomes a static on `UpdaterNetwork`, since that class already decides how requests go out. Both callers then use it.
- The link completion becomes `FeedReader::completeLinks`, which returns an empty string on success or the error text. The caller just shows it.
- The old-file walk becomes `OldVersionFiles::remove`. The absolute-path and is-a-folder guard, the symlink and owner filtering, and the `.oldversion` suffix test must all move with it. Only the choice of `QDir::tempPath()` for an empty folder stays in `Updater`.
- The download-and-install flow, with launcher, quitter and `InstallerCheck`, becomes an `UpdateInstaller` member.

I considered leaving these as private helpers in `Updater`. That would keep the class as wide as it is and the pieces still untestable apart from the network and windows, so separate types are the better fit.

`UpdateInstaller` is built with `m_network`, `m_limits` and `m_messages`. `setLimits` and `setMessagePresenter` are called after construction, so the installer has to hold references to these members rather than copies. Otherwise it would see stale limits and a null presenter. Because of those references, the declaration order in the header matters. `m_installer` comes after `m_limits` and `m_messages`, but I still need to confirm `m_network` is declared before it. `start` takes the update plus the receiver and slot, so `finished` still lands in `Updater::httpUpdateDownloadFinished`. That slot keeps its `sender()` check and hands the reply and `m_proposedUpdate` over. `showBox` forwards with the icon as an int. Why the installer takes an int is unclear to me; probably it keeps `MessagePresenter` out of its header, so I need to check that the values line up.

A few behaviours must survive the move.
- When `start` returns false, because there is no key or the request failed at once, `InstallUpdate` must return before emitting `updatedFinishedSuccessfully` and hiding the window, as it does now.
- A null `m_proposedUpdate` in `downloaded` must still produce the "no update offered" refusal and not a crash.
- Failing writes and failing launches must still discard the folder.
- The feed errors keep the "Updater" translation context through `QCoreApplication::translate`, so existing translations still match. The installer's German strings probably need the same care if they move to a new context.

Beyond this file, the header swaps `m_launcher`, `m_quitter` and `m_installerCheck` for `m_installer`. The setters keep their names and forward to it, and the removed private helpers and their declarations go. `BareHttpReply` drops its own copy of the scheme check.

Tests should pin the following:
- The feed link rules: an empty link, a non-http release-notes link, and an enclosure whose URL is not http or whose version or platform is missing each give their exact message. A release-notes link overrides `link`.
- Old-file cleanup removes only this user's `.oldversion` files, including inside prefixed folders. It ignores symlinks and does nothing for a relative or missing folder.
- Through the injected launcher and quitter: without a key nothing is downloaded, a bad signature never launches, and a good one launches once and quits with 0.
- Limits or a presenter set after construction still apply.